With Richards columns active, the hourly report's soil water content (theta) is still taken from the single-layer store divided by the moisture layer depth. That store no longer describes the soil. It should show the water in each column's root zone instead, so that reported theta stays meaningful.

Today report_hour sums theta per cell as soil.stored_water[i] / moisture_layer_depth whenever stored_water is non-empty and the thickness is positive. For cells modelled as Richards columns that bucket is the wrong quantity. Columns over an aquifer now also carry nodes below the soil layers, so dividing by a whole-column depth would dilute theta with aquifer water. The layout now records root_depth, the thickness of the nodes with root weight, which is restricted to the soil nodes. So I use rc.root_zone_water[i] / types[soil_type[i]].root_depth as the per-cell theta, and 0 when root_depth is not positive.

I take this path only when rc.active() holds and root_zone_water has the same size as potential_et, so the indexing over 1..n is safe. Otherwise the old stored_water branch stays. I still need to check that root_zone_water is filled each step in metres of water. A test should check that a column with known root-zone water reports water divided by root_depth, and that a zero root_depth gives 0 and not NaN.